The dry-input test for pre-roll and the lock flag compares whole channel buffers for exact equality. When it fails, the report dumps entire buffers and does not say where the output first departs from the input. The check should stay bit-exact but report the first mismatch usefully.

Today SkippedStretchesCarryTheDryInput renders through Session twice. The first render is a pre-roll, with the transport at -2.0 quarter notes, and the second has client.lockFlag set. Each time it asserts that in.left and in.right equal the output's channels using EXPECT_EQ on the buffers themselves. That pins bit-exact pass-through, which is right for stretches the plug-in skips. But a failure produces two huge container printouts, one per channel, that say nothing about which sample first went wrong. Nearby behaviour is also shifting, for example fades that now end partway through a block, so a readable failure matters here.

I'll use the firstDifference helper with a tolerance of 0.0 and expect -1, meaning no differing sample. The zero tolerance keeps the check exact, and one assertion per render covers both channels. If the check fails, the reported value is the sample index where the output first differs. I still need to confirm that firstDifference also treats a length mismatch between the buffers as a difference, so a short output cannot pass.